The form tests check widget state but leave nothing to look at. We want the system settings dialog test, like the other form tests, to be able to save a picture of the dialog in its checked state when asked, so a reviewer can see what users see without running the app.

Today the system settings test clicks the scan and refuse check boxes, verifies that scan is on and refuse is off, and then presses Ok or Cancel in btnBox, after which the dialog is hidden. That means there is only one moment when the dialog looks the way the test has just confirmed. The capture has to happen right after the check-box assertion and before the button click. Other form tests, such as the sales profit list and chart and the product cost tests, call grabIfAsked from FormDriver.h with a kebab-case name. I use the same helper here and name the shot "system-settings". I do not add a capture mechanism of my own to this file.

The test is probably run for both accept and cancel. Both runs grab under the same name, so the second run probably overwrites the first. That is harmless, because the dialog's state is identical at that point. Whether the grab actually saves anything is decided inside grabIfAsked, so ordinary runs should behave as before. This file only needs to include FormDriver.h.